The program has no way to find the user's cache folder. It locates its configuration folder the XDG way: XDG_CONFIG_HOME when that is an absolute path, else ".config" in the home folder, taken from HOME or else from the password database. Anything the program wants to keep as disposable cached data has nowhere proper to go. It should find the cache folder by the same rules: XDG_CACHE_HOME when absolute, else ".cache" in the home folder, and empty when there is no home. Callers need this so cached files land where users and desktop tools expect them.

Today configHome takes a ConfigEnvironment holding xdgConfigHome, home and passwordHome. It returns xdgConfigHome when that starts with a slash, since a relative XDG value is invalid and ignored. Otherwise it tries home and then passwordHome, and appends ".config" to the first one that is absolute. It returns empty when neither qualifies. The cache folder needs exactly this shape, with a different XDG variable and ".cache" in place of ".config". Copying the function would give two versions of the same fallback rules, and they could drift apart. So I'll move the body into one helper that takes the XDG value and the name to use inside the home folder. configHome then calls it with xdgConfigHome and ".config", and a new cacheHome calls it with xdgCacheHome and ".cache".

The environment has to carry the new value. I'll add xdgCacheHome to ConfigEnvironment and have configEnvironment read XDG_CACHE_HOME through environmentPath, as it already does for the other variables. I'm putting the new member last so existing brace initialisations keep their meaning. The tests build ConfigEnvironment with three-element braces, so they are given a fourth, empty element. Probably they would compile without it, but spelling it out keeps the list complete and explicit. A default-constructed ConfigEnvironment still gives empty strings everywhere, so settingsLocation({}) behaves as before.

While I'm here, the password-database lookup is written twice. passwordDatabaseHome and isPrivateGroupOfUser each size a buffer from _SC_GETPW_R_SIZE_MAX, falling back to 16384, and each calls getpwuid_r, one for getuid and the other for geteuid. I'll pull that into one function that returns the passwd entry together with the buffer its strings point into. The pair has to travel as one object: passwd's pw_dir and the other fields are pointers into that buffer. Returning the entry by value while the buffer died would leave those pointers dangling. A heap-allocated struct behind unique_ptr keeps the entry and its buffer together and gives a natural null for "no entry or lookup failed". Moving a vector keeps its heap storage, so a plain value type would probably also work. The pointer form just makes the lifetime obvious and avoids any doubt about copies.

The two callers keep their checks. passwordDatabaseHome still returns empty when pw_dir is null. isPrivateGroupOfUser still returns false when there is no entry or pw_gid differs from the group id. It then binds a reference to the entry for its later use of the user's name, and it keeps its own group buffer sized from _SC_GETGR_R_SIZE_MAX. One behavioural detail: before, the lookup failed if getpwuid_r returned nonzero or the result pointer was null, and the new helper checks the same two conditions.

Edge cases for cacheHome match configHome's. A relative XDG_CACHE_HOME is skipped. An unset or relative HOME falls through to the password database's home. When neither home is absolute, the result is empty, and callers will have to treat empty as "no cache folder". The header comment should say that the configuration folder is found the same way, so the shared rules are documented in one place.

Tests should pin cacheHome down on its own. An absolute xdgCacheHome wins. A relative one falls back to HOME plus ".cache". A relative or empty HOME falls back to passwordHome plus ".cache", and nothing usable yields empty. The existing settingsLocation tests continue to cover configHome through the shared helper, and a cache value set alongside should not disturb the config folder.